The program's start-up is slow. Reading the General MIDI SoundFont and opening the sound output take a good part of it, and that work only begins after Qt has started. The program's main now prepares the synthesizer before Qt. The start-up timing child in this test tool still opens the synthesizer the old way, so its measurement no longer matches what users see. It should time the real start-up path.

This file's start-up child currently builds a QApplication, then `Running::Start` calls `MakeDefaultMidiOut(ExeFolder())` inline. The SoundFont load and driver start therefore run in series after Qt is up. The program's main now creates the output before QApplication and calls `Prepare()`, which starts the slow part on another thread so it overlaps Qt's own start. The child has to do the same, or the timing it prints measures a start the program no longer has. I keep `Start()` usable by the other tests by giving it an optional prepared output that defaults to null. When one is passed it is used; otherwise `Start()` builds one as before.

In the "tavlo" mode I create and prepare the output before constructing QApplication, then move it into `run.Start`. `ExeFolder()` is already used in this file, so I reuse it rather than copying main's `/proc/self/exe` lookup. The bare-window mode needs no synthesizer, so nothing is prepared there. A SoundFont that is missing or fails to load still surfaces through `Open`, which takes the prepared result. The synthesizer tests elsewhere pin down that a prepared Open answers exactly like a plain one.